The fog test for the colony-of-ants minigame checks each fog part by sampling pixels near its corners and centre. When the hole sits near the screen edge, a fog part can stretch past the 800 × 600 test screen. The test then samples points off screen and fails even though the fog draws correctly. The test should only check the part of each fog rectangle that is actually visible, so it stays reliable wherever the ant walks.

Right now, for each fog part the test skips parts under 2 pixels wide or tall. For the rest it expects kFogColour at three points: just inside the min corner, at centreX/centreY, and just inside the max corner (maxX − 1, maxY − 1). Those are the part's own bounds, and nothing limits them to the screen. As the ant walks and the clear hole moves, a part that covers the area beyond the hole can probably reach past the right or top edge. Then the max-corner sample, and maybe the centre sample, lands outside what the harness can read, and System().At returns something other than fog.

I'll clip each part to the screen before sampling. The right and top edges become min(maxX, 800) and min(maxY, 600), and the test uses those for the size check, the midpoint and the far-corner sample. I'm clamping only the max side because the test still samples at minX + 1 and minY + 1 without clamping, so I'm assuming parts don't start below zero. That is worth checking against how the minigame builds its parts. Changing the skip test means a part that is mostly off screen, showing less than 2 pixels, gets skipped and does not count toward drawn. Any check on drawn should still hold, but I'll confirm. Widths and heights fixed at 800 and 600 need to match the harness's screen size. I'll add them as named constants next to the others and add <algorithm> for std::min.